When parts are handed over for a request, the delivery routine copies the current technician code into a local value, never uses it, and then casts it to void to silence the compiler. The dead code misleads readers into expecting a restore and should go, with behaviour unchanged.

In `EntregarPecasSolicitacao` I store `sCodigoTecnico` in `anterior` before the `!tecnicos` branch, which clears the code and asks for the delivering technician. Nothing later reads `anterior`. The routine only silences the unused-variable warning with `(void)anterior;` just before `itens.edit()`. A reader could take this for a half-done attempt to restore the previous technician once the delivery ends. I could add that restore, but it would change what the form shows after a delivery without technicians, and nothing asks for that. Removing both the copy and the cast keeps the current behaviour exactly as it is.

The branch itself stays the same. It clears the code and shows the same notice, the item is located and edited, and `AIQUANTIDADEENTREGUE` is set to `total` and posted. A test should confirm this. With `porTecnico()` false, the technician code should still be cleared and the prompt shown, and the delivered quantity should be saved as before. Other callers or later code that might depend on `sCodigoTecnico` after this routine probably need a quick look.